With the web front end, long processing runs cause trouble. Every state update resends the whole processing log, so the page's polls grow heavier as a run goes on. The file viewer reads the entire file and then silently keeps only its beginning, but for a log the useful part is the end. Closing a page, or stopping the server with Ctrl-C, also waits for the whole run to finish. The page should receive only the log lines it lacks. A long file should show its last lines, with a note saying the file was cut. A release should stop the run after the current article.

Today `Publish` builds one shared snapshot string that carries everything, `log_` included, and `Wait` hands that string to every poll. So each refresh serializes the full log, and on a long run every poll carries the whole log again. There is a second problem: `LogLine` and `LogStarted` change `log_` on the worker thread without taking `mutex_`, while `Publish` reads it to build the snapshot. Once `Wait` also reads `log_`, that has to be fixed. I'll put both log changes under the lock. `LogStarted` will swap the vector with an empty one so the old run's memory is really freed, and it will bump a `logNumber_` that names which log the page holds.

The log can't stay in the shared snapshot, because what is missing depends on the page asking. So `Wait` takes a `LogHeld`, the log number and line count the page reports. The snapshot keeps everything else. `Wait` then adds `log`, `logNumber`, `logFrom` and `logLines` itself. The page gets lines from `held.lines` onward only when the number matches and the count lies between 0 and the current total. In every other case it gets everything from 0: a new run, a reload, or a bogus count. I build the fields while holding the lock, then release it before the string work. Rather than parse the snapshot back into JSON, I overwrite its closing brace with a comma and append the fields' dump minus its opening brace. This works because both are non-empty JSON objects. Both dumps use the same replacing error handler, since log lines may not be UTF-8. The server side has to parse `log` and `lines` from the query. Missing or malformed values count as 0, which just means "send everything".

For the viewer, `ShowFile` currently reads the whole file through a stringstream and then truncates it to `kViewerLimit`, which keeps the head. I'll move this into a free `ViewerText(path, limit, downloadable)` that seeks to the end, reads only what it needs, and keeps the tail. To start on a whole line, it reads one byte more than the limit. If that extra byte is a newline, dropping everything through the first newline leaves exactly the lines after it. If the tail has no newline at all, because one line is longer than the limit, it drops just the extra byte and leaves the cut mid-line. Above the text goes an Italian note saying the file was cut. For downloadable files it points to «Scarica»; otherwise it gives the path. Files at or under the limit come back whole, with no note. A missing file still raises error 53, and a failed read raises 57.

To stop a run, `Run` registers `stopRun_` with `generation::WatchStopFlag` and clears it when done. `Release` sets the atomic before taking the lock. The run then checks the flag between articles, so only this session's run stops. Cancelling the worker thread or waiting the run out were the alternatives, and both are worse.

Other files follow: the header gets `LogHeld`, the new `Wait` signature, the moved `log_` with `logNumber_`, and the atomic. The server needs a short keep-alive and a second Ctrl-C that ends the program at once. The page script has to send `log` and `lines`, and append or replace lines based on `logFrom`.

Tests should pin `ViewerText` for several cases: a file under the limit, one exactly at the limit, one over it where the cut lands on a newline, one over it in the middle of a line, and one whose single line exceeds the limit. They should check both note variants and the missing-file error. For `Wait`, they should cover a matching held log, a stale log number, a count larger than the total, a negative count, and that the spliced result parses as valid JSON.